The DB combo box takes over keyboard handling entirely, so much of what every other DB editor does with a key never happens for it. The grid or holder never gets to preview Up/Down, Backspace, Delete, paste or typed characters. Button shortcuts do nothing while the list is open, and OnKeyPress never sees what is typed into a pick list. I want the combo box to go through the same key path as the other editors and keep its own behaviour: stepping items, searching a pick list, auto-drop and completing free text.

Today TCustomDBComboBoxEh overrides keyPressEvent and does most of its work before the base class runs. It sends the key to DropDownKey when the list is open and steps items on plain Up/Down. In pick-list mode (m_keyMode) it handles Backspace, Delete, Ctrl+V or Shift+Insert, and printable characters itself, accepting the event and returning. In free-text mode it drops the list on a typed character, calls TCustomDBEditEh::keyPressEvent, and completes the text afterwards. So for every key it consumes, the base's own sequence never runs: the holder's PreviewEditorKeyDown, ApplyButtonShortCut, OnKeyPress, the IsValidChar check and StartEditing. That is why grids cannot intercept these keys and button shortcuts go dead. Even when the base does run, its DropDownKey check may already have swallowed a key that is really a button's shortcut.

The base now exposes two virtual hooks, KeyDown and KeyPress, which run inside its one keyPressEvent at fixed points. KeyDown runs after the holder's preview and the button shortcuts. KeyPress runs on the character after OnKeyPress and the base's checks. The number and date-time editors are moving onto these hooks too, so the combo box should follow. I could keep the combo's own keyPressEvent and call the holder and shortcut code myself, but that copies the base's sequence and will drift from it. Moving the logic into the hooks keeps one path.

KeyDown takes plain Up/Down to StepItem. In pick-list mode it also takes Backspace to search, Delete to clear the value when it is not required and MayModify allows it, and paste to search with the clipboard text. These now need Shift to be exactly NoModifier, where the old Backspace accepted any modifiers. KeyPress ignores control characters and DEL. It auto-drops when AutoDrop is set, the list is closed and the editor is not read-only. In pick-list mode it searches with the character and consumes it, so nothing is typed into the text. That keeps the rule that a pick list is never typed into, and it also lets OnKeyPress change or suppress the character first.

keyPressEvent itself shrinks to the completion step. It notes the text before the key, calls the base, then completes only when the key was a plain printable character that changed the text, is not a full stop, and we are not in pick-list mode. The old guard on StepItem, skipping it while the list is open, goes away. I am relying on the base's own DropDownKey call to take Up/Down first. That only works if the base's m_droppedDown follows the combo's m_listDropped, which still needs a check.

In DropDownKey I return false early when IsButtonShortCut says the key is a button's shortcut. The key then falls through to ApplyButtonShortCut, so a shortcut acts as a button press even while the list is open. IsButtonShortCut has to be a const query on the base beside ApplyButtonShortCut, and the header adds the two hook overrides beside the combo's keyPressEvent override. I should confirm the combo still declares keyPressEvent, since it keeps one for completion.

Tests should cover these cases. A holder that zeroes Up/Down stops StepItem. A button shortcut fires with the list open. OnKeyPress can suppress a pick-list search character. Backspace, Delete (only when not required) and paste search or clear in pick-list mode. AutoDrop opens the list on the first printable character but not when read-only. Free text still completes at the end of the text, but not after a full stop or a Ctrl combination.